When a folder with thousands of images is loaded into the HDR batch browser, the GUI becomes sluggish. Each new exposure series is placed into the list right away, and every placement relays out the whole series list. Loading large folders should stay fluid and responsive.

Right now addSeriesWidget puts each new HDRBatchExposureWidget straight into m_pSeriesLayout and then calls adjustSize on the container. The layout runs BottomToTop with a fixed size constraint, so each new series goes in at the top and pushes every existing series down. That means one full relayout per loaded image, and with thousands of images the cost adds up and the window stalls. I will hold new widgets back instead. Each one is parented to m_pSeriesContainer, hidden, and queued. A single-shot 100 ms timer, started only if it is not already running, then adds the whole batch to the layout at once. I prefer this to simply dropping the adjustSize call, because the addWidget insertion itself is what moves every other row.

A few cases need care. When the last load thread finishes, flushPendingSeries must run before the loading-finished code loops over m_SeriesWidgets, so no series stays hidden. clearSeries has to stop the timer and empty the queue before it deletes the widgets. Otherwise a flush could later touch pointers that have already been freed. The title count can no longer depend on visibility, because queued widgets are hidden, so I use m_SeriesWidgets.size(). A test should check that every series ends up visible and in the layout once loading completes, and that clearing during a load does not crash.